The duplicates list's date column can clip dates, because its fixed width ignores how long the user's date-and-time format is. The clone list's columns also can't all be resized. I want every date to show in full. I also want the screenshot test to capture the duplicates list in the light and dark Verlane styles, so both themes can be checked visually.

Today the date column in groupedList and in lvClones is a hard-coded 130 pixels. That width was picked for one date format. A locale with a longer date-and-time string clips it. The clone list stretches only its File column, so the user can't resize that column. My fix measures a sample date and time in the user's format with the widget's font metrics, adds some padding, and keeps 130 as the floor. I use a late December date at 23:58:58 so the digit-heavy fields are near their widest. I also make every lvClones section Interactive and let the last one stretch, instead of fixing File as the stretch column.

For the test, the Screenshot case already grabs duplicates-list.png. I want the same view grabbed under "Verlane Light" and "Verlane Dark" through ui::applyStyle. The file name suffix comes from the last word of the style name. I switch back to "System" before the groups screenshot so the later grabs stay unchanged. The test then needs shell/ui/styles.h.